The carry-forward benchmark's bare-SQL baseline no longer matches how the stock carry-forward works. The carry-forward now has the database write each warehouse's opening lines straight from the stock rows. The baseline still replays those lines one prepared insert at a time, with values read back beforehand, so the figure compares two different kinds of work. The baseline should do the same kind of work as the carry-forward and still end with the same result. The benchmark should also check that the baseline wrote the same lines, in the same order, with the same values, not only the same number of them.

Today the benchmark runs CarryForwardStock once, then documentsWritten reads back every header of the new year and every line under it into BareDocument structures. bareInserts replays them in one transaction: a prepared header insert, then a prepared single-row line insert per line with all twelve values bound. The only check after the replay is that openingLines gives the same count. The file's header comment describes this as "one prepared single-row insert per line".

The carry-forward itself has changed. It no longer collects OpeningLine values in code and sends them in chunks. It builds its lines with SQL over KC_KCDTB, rounding quantity, amount and cost to the stock scales, and takes only rows that carry. A baseline that binds every line is now a different kind of work, and it grows with the rows while ours does not. So the figure would compare ours against a slower baseline instead of against the cost of its own statements.

I keep the headers as values known beforehand, because numbering, auditing and totals are the carry-forward's own work and the bare side should not have to redo them. documentsWritten becomes headersWritten, which returns only the header values (ID, RQ, CKBM, CKMC, ZDR, SHR, ZSL, ZJE). For each header, the bare side then runs one insert … select into QCKCD_MX from the warehouse's KC_KCDTB rows, left-joined to BM_SP for name, attributes and unit. It binds the document ID (h[0]) and the warehouse code (h[2]). XH comes from row_number() over SPBM. I considered a multi-row values baseline, but it would still ship the lines from code, which is exactly what the carry-forward stopped doing.

The details have to match ours exactly, or the bare side writes other lines. Ordering must be code order. On PostgreSQL I order with collate "C" so a locale collation cannot reorder codes; I still need to confirm that this matches how the carry-forward orders. On SQLite the REAL columns can hold residues, so SL and JE are rounded to 4 and 2, as numeric columns would hold them. On PostgreSQL the columns are plain. The cost is rounded to 6 first and then to the line's 4, the same two steps as costOf. That assumes StockScale::Cost is 6, which is worth checking. The filter keeps rows whose quantity or amount is nonzero, so stock received at no price still carries. The document ID parameter is cast to varchar(30) so PostgreSQL can type a parameter that appears in a select list. The left join keeps goods that are no longer listed, with null names, as ours does.

A count alone would not catch a wrong order, a lost row or a rounding drift. So I add openingDigest: a SHA-256 over the twelve line columns, joined to the new year's headers and ordered by ID and XH. runFigures takes the digest after our run and fails with "the bare SQL wrote other lines" if either the count or the digest differs after bareInserts. The note and the timing closure switch from docs to heads, and the top comment is rewritten to describe both sides as they now are.

The proof in the benchmark is this digest comparison. It has to hold on SQLite and, when the PostgreSQL test server is configured, on PostgreSQL, and it guards the baseline against drifting from the carry-forward's rounding or order. The separate test, that the carry-forward's statement count does not grow with the rows, lives with the carry-forward's own tests, not here.